The Help menu only opens the supplier's PDF (the existing help file) and the online service page. The program's own manual is built as a PDF from the project's documentation, but the program cannot open it. Add a Help > "User's Manual" entry that opens this manual in the desktop's PDF viewer. It should work both from a build directory and from a Linux installation, where the manual sits in the program's data directory under ../share/ravix-setup. If the file is missing, or no viewer starts, the user gets a clear message that says where the file should be.

MainWindow::AddCommands maps the menu IDs to handlers. HelpFile resolves kHelpFile and hands the name to tool_.platform.ui.ShellOpen, which reports nothing back. That suits a file beside the program. Our own manual is different. In a build it lands beside the executable, and it probably gets copied next to it in the Windows folder as well. A Linux install follows the usual prefix layout, so the binary is in bin and the data is in share/ravix-setup. One fixed name next to the program cannot cover both cases. I will add a new menu ID, kUsersManual, and a UsersManual handler.

The handler takes ProgramPath from the OS layer and builds two candidates: the program's folder, then folder/../share/ravix-setup. I pass the second through lexically_normal so the path in messages reads cleanly. I also skip both candidates when ProgramPath comes back empty. The first candidate where is_regular_file succeeds wins. I use the error_code overload so that a permission problem or an odd path makes the candidate fail quietly instead of throwing. Paths are UTF-8 strings everywhere else in the code, so I add small PathOf and Utf8Of helpers that go through u8string. That way non-ASCII folder names survive on Windows, where the narrow path constructor would use the code page.

ShellOpen gives no result, so I need a new platform call, OpenDocument, that returns bool. With it the user learns when no PDF viewer could be started, and the message names the file so they can open it by hand. If neither candidate exists, the message names the manual file and both places it should be.

The other platform layers need OpenDocument too. The script engine already prints "open" with a normalized, start-relative path. I still need to check the Win32 and Qt implementations, the menu resource entry for the new ID, and the build step that places the PDF. Tests through the script engine should pin down four things: the manual found beside the program, the manual found only under ../share/ravix-setup with a normalized path, the not-found message, and the viewer-failure message.